The class defaults table still lacks rows for the controls and containers that now exist: the radio button, menu, menu bar, edit line, splitter, radio box, check box, tree view, rollup and tab view. Their places are held only by notes. Until each class's defaults are registered under its class name, those widgets have nothing to look up, and widgets made by type code through the factory will not get their class's defaults. Every built class should be bound, each at the position in the binding order that its note reserves. Only the colour editors and pickers should stay as notes.

CLASS_DEFAULTS_ROWS pairs a class name with that class's RegisterClassDefaults, and the comment above it calls this list the binding order. A class that is not built yet has no row, and a TODO note keeps its place. Right now the table binds BaseWidget, GroupWidget, the scrollbar, stacked bar, line graph, window, spinner, scrollable region, progress bar, gallery, legend, label, layout, table, slider, pie graph, button, BasicWidget and ActivatableWidget. The notes reserve places for RadioButtonWidget, MenuWidget, MenuBarWidget, EditLineWidget, SplitterWidget, RadioBoxWidget, CheckBoxWidget, TreeViewWidget, RollupWidget and TabViewWidget. Those classes now have headers under Containers, Controls and Views, so the notes for them are out of date.

The need comes from the factory. The factory's constructor table is moving to a single templated MakeControl that calls each class's constructor with a name and a parent. Its new test creates each control by type code and checks that the widget's GetClassDefaults is the same object as ClassDefaultsOf for that class name. Both checks depend on a registered entry for every one of those names. As far as I can tell, a missing row here means the lookup fails, or returns something other than the class's own defaults.

I will follow each note literally and keep the order. RadioButtonWidget goes right after BaseWidget. MenuWidget goes after the scrollbar and before the line graph. MenuBarWidget goes after the progress bar. EditLineWidget comes after the gallery, then SplitterWidget before the legend and RadioBoxWidget after it. CheckBoxWidget goes before the table, TreeViewWidget after it, and RollupWidget after the slider. TabViewWidget goes after the pie graph. The numbers in the notes (6, 8, 10, 12, 14, 16) seem to group the rows, but I don't know what they measure, so I keep their wording where a note survives. I could append the new rows at the end or sort the table alphabetically, but the table says order matters and the notes record exactly where each class belongs. Moving things would risk changing which registration runs first, in case a later class copies from or builds on an earlier one. That dependency still needs a look before I trust any reordering, so I won't reorder.

Some notes only shrink. The group-10 note keeps "ColorPickerWidget", now placed after the line graph, where the old note put it. The group-12 note keeps only "ColorAnimatableEditorWidget". The group-14 note keeps "ColorPickerDialogWidget", placed between the table and the tree view. The key-frame editor note for group 8 stays as it is. The odd "BasicWidget" row that points at BaseWidget::RegisterClassDefaults is not part of this task, and I leave it alone.

Along with the rows I need the includes for RollupWidget, SplitterWidget, TabViewWidget, CheckBoxWidget, EditLineWidget, MenuBarWidget, MenuWidget, RadioBoxWidget, RadioButtonWidget and TreeViewWidget. Each of these classes must expose a static RegisterClassDefaults with the same signature as the existing ones, or the constexpr table won't compile. The factory file needs the same includes and rows for the type codes, and that work goes alongside this.

The factory test should pin down four things for each new type code: the widget is found, it is of the right dynamic class, GetType returns the code it was made with, and its class defaults are the very object registered under its class name. That last check is what proves this table has rows for the classes the test covers. A separate test that a colour editor code is still treated as unknown makes sure the remaining notes stay honest.